The grey-image display currently depends on the whole application session object and on the flat app/ header layout. It should depend only on the narrow grid-handover part of the session, and include headers from their new app/core location. That would reduce coupling between the viewing code and the rest of the app.

The header declares displaySolution taking a SessionState reference, forward-declares SessionState, and includes "app/Grid.h". What displaySolution actually reads is the solution grid: it returns an empty picture when solutionGrid is absent or empty. It also keeps the display grid and the grey map in the session. All of that is grid handover, not general session state. The core headers are being moved under app/core, and a narrower GridHandover struct is taking over these grid hand-offs. So I replace the forward declaration and the parameter type and point the include at "app/core/Grid.h". I forward-declare rather than include, which keeps compile dependencies light.

The .cpp needs the matching signature and includes. The other viewers that take the session (ThreeDWindow, GraphicsWindow, the coarse-patch functions, GraphicsModel's hand-overs) switch the same way, so callers can pass one object. Behaviour should not change. A test should check that an empty or missing solutionGrid still yields an empty picture, and that a real grid produces the same picture as before.